When reading an input fails, the Python exception gets only a ready-made English fragment that is meant to follow the input's name, plus how to show the offending bytes. Python code cannot tell what went wrong without parsing that text: whether there were no edges, the input was not text, a line was malformed, or a limit was exceeded, and which line it was. The exception should carry the failure as structured data, so the Python side can word the message itself and callers can inspect the failure reliably.

Right now raise_read_error builds a four-element args tuple and hands it to PyErr_SetObject: the text of what(), the shown mode as None, "text" or "bytes", and the begin and end offsets. The C++ side also assembles the wording. The block reader puts " is not UTF-8 text" or a shape message into BlockStop, and read_with throws ReadError(" has no edges"). Another binding even strips a leading ": " off what() to reuse it as a ValueError. The wording is tangled up with the failure itself, so the failure should be described as data.

The ReadError I am working against now carries kind, line, text, predicate, shown and the shown span. In the binding I map kind to one of "no_edges", "not_text", "malformed" or "too_large", and I turn line 0 into None to mean the whole input. I construct the exception object by calling the type with all eight arguments and also set named attributes, with begin and end packed together as span. That way Python can read the fields by name and still see them in args. I instantiate it myself, not through PyErr_SetObject with a tuple, so the attributes are in place on the instance that is actually raised. what() stays the first argument, for diagnostics only.

The Python exception class and the message wording (read_error.hpp) must accept these arguments, and the kind strings must line up with the enum's order, which I should check. A test should raise each kind and check kind, line (None for no_edges), shown and span. It should also check that invalid UTF-8 on a line reports bytes as shown, and that first_appearance_ids still reports its errors correctly now that its catch is gone.